Rules in a tree-building parser can end an alternative with a tree template. Today the generated parser ignores it: each alternative's elements are still added to the rule's tree one by one as they are matched. The wanted outcome is that an alternative carrying a template builds no tree as it goes. Its elements should keep their nodes, and the tree should be built from the template when the alternative ends, so grammar authors can give the tree the shape they want.

The recognizer generator writes an alternative's elements in two places. block() handles a block with no decision by calling sequence() on alts[0]. altBodies() loops over each alternative's elements with element(), starting at 1 when a leading predicate was part of the decision. Both paths write the elements through sequence() or element(), which see only a Sequence or a single element, never the block or the alternative's index. The parser generator needs to know exactly which alternative of which block is being written, so it can look up that alternative's template. I am replacing sequence() with a virtual alternative(out, block, a, first) that writes alternative a from element first onward, and routing both call sites through it. That keeps a single place to hook into, rather than overriding block() and altBodies() separately and duplicating the predicate-skipping logic. The base version behaves exactly as the old loop did.

The parser override matches on the rule body's own block. It sets manual_ so nothing is added as it goes, and sets template_ so terminal() and ruleReference() store their nodes. When the alternative ends, it emits the template's build. ruleGuards declares the writers per rule. Tests should check that alternatives with templates skip addASTChild and build at the end, while alternatives without templates, and nested blocks, generate the same code as before.